Restoring from a backup file that has a damaged page does not end with the usual "the file is damaged" refusal. The check raises an error instead of reporting damage. Such backups should be refused with the same clear message as other damaged copies, so users understand what went wrong.

Today FalloDeComprobacion runs PRAGMA quick_check through base.Columna and reads the rows it returns. Anything other than a single "ok" is reported as damage. That only works when the engine can walk the pages far enough to produce rows. When a page is badly broken, for example a table's root page overwritten with garbage, the pragma itself fails. Columna then probably throws ErrorCopia, and that error escapes as a generic failure instead of a damage report.

I'll catch ErrorCopia around the call and check sqlite3_errcode on the connection, masked to its primary code. If it is SQLITE_CORRUPT, I return the error text as the damage description. Any other code is rethrown, so a file that is not a database at all still fails the way it does now. Masking with 0xff also catches extended corruption codes. The tests should cover two cases: a page whose cells point outside it, and a page overwritten from byte 0. Both restores should be refused with "está dañado", and the user database should be left as it was.